The tree view currently owns two commands that have nothing to do with showing the tag tree: creating a tags file (57600) and opening the settings dialog (32771). To do this it keeps both dialogs alive and reaches back to its window to open the new file. The view should handle only what belongs to it: the filter field and the two tree options. These window-level commands should be handled by the window, so the view stays smaller, has fewer dependencies, and is easier to reason about and test.

Today CQuarrowView::OnCmdMsg answers kFileNew by calling OnCreateTags and kSettings by calling OnSettings. Both build their dialog lazily into a unique_ptr member, m_dlgCreateTags and m_dlgSettings. The destructor resets both. OnCreateTags runs RunCreateTagsCommand with the view's settings, profile, sink and code page, plus a lambda that calls the openPath hook. OnSettings feeds the document's code page, or Utf8 when there is no document, into the dialog before running RunSettingsCommand. So the view depends on the ctags UI and settings UI headers, and it needs an openPath hook only to serve this one command.

I'll take these out of the view completely. That means the two handlers, the two dialog members, their forward declarations and includes, and the openPath field in Hooks all go. OnCmdMsg will then return false for 57600 and 32771, so the comment must say the view's commands are just 32772 and the two tree options. I'm not keeping thin forwarding stubs in the view, because that would leave the dependency in place.

The window's handler will need the document to get the code page that OnSettings used, so I'm adding a Document() accessor. It will probably also need the view's settings and model code page, which still needs a look. The window must now build and keep the dialogs and handle both command ids itself, including the open-after-create behaviour. Whoever sets Hooks.openPath has to drop it.

Tests should check three things. The view's OnCmdMsg returns false for both ids. The window handles them. Settings still start from the document's code page, or Utf8 with no document.